The form localizer decides which controls own their child widgets by checking whether any class in a widget's ancestry has a name starting with "orv::ctl::". That is too broad, and it breaks as soon as things move between namespaces. For example, the incremental search class is moving into that namespace. Each control should instead declare for itself that its children are its own parts, so the localizer leaves those children alone.

Right now isPlatformControl walks the metaObject chain and returns true for any class whose name starts with "orv::ctl::". ownsItsParts uses that result, together with the Qt button, label, edit, combo, spin box, slider and tab bar casts, to decide whether a widget's children are components of the window or the control's own parts. A namespace prefix says nothing about whether a control's children are internal parts. Any control in that namespace counts, whether it has parts or not. Any future control that lives elsewhere would be missed. The namespace is also being reshuffled: IncrementalSearch and the alignment helpers now sit in orv::ctl. That makes the prefix test even less trustworthy.

I'll replace it with declaresOwnParts. It reads the class info "ownsParts" from the object's metaObject and accepts only the exact value "true". indexOfClassInfo also finds class info declared on base classes, so a subclass of a marked control still counts. DBNavigator, DBRadioGroup, DBImage and DBGrid each get Q_CLASSINFO("ownsParts", "true"), with a comment explaining that the localizer leaves their children alone. Other controls that relied on the old prefix match still need a look to see whether they should be marked too. The includes are also moving to paths under app/ and platform/. A test should pin down that the children of these four controls are not treated as window components, and that an unmarked container's children still are.